Pages that fit within dot's node and arc limits but are densely connected, around four arcs per node, come out as a tangle of stretched layers that is thousands of pixels high. Such pages should instead be laid out evenly. Small dense pages should still use dot.

Right now engineFor picks dot whenever nodeCount is at most DotMaxNodes and arcCount is at most DotMaxArcs. Otherwise it picks sfdp up to SfdpMaxNodes and twopi beyond that. Density plays no part, so 200 nodes with 800 arcs goes to dot. The existing test even pins that as "dense, within dot's bounds". Dot's layering is what blows up on pages like this. I'll add a ratio, DotDenseArcsPerNode = 3, next to DotRoutedMaxArcs. A page counts as dense when its arcs exceed three times its nodes and also exceed DotRoutedMaxArcs. Dense pages skip dot and fall through to the same sfdp/twopi choice.

I'm not lowering DotMaxArcs instead, because that would penalise large sparse pages. The second condition keeps small dense pages on dot. The tests should fix three cases. 200/800 goes to sfdp. 200/600 stays on dot, because the check is strictly greater than three per node. 20/100 stays on dot. "largest for dot" now uses DotDenseArcsPerNode × DotMaxNodes as its arc count, and I should confirm that this stays within DotMaxArcs. The old dense row goes.